Opening a very large source file in the editor is far slower than it should be, and memory use is high. Loading should cost work in proportion to the text itself. It should not cost extra layout passes per line, because those make large files painful or impossible to open.

Today SetContent turns wrapping anywhere on before text that has a long word. It replaces the text, and only afterwards turns wrapping anywhere off for text that has none. That last call changes layout settings while a huge document is already loaded, so Qt lays the whole text out again. The same happens when the old content is re-laid out under the new wrap mode. In the line-number editor, the gutter width probably grows as the block count climbs during the load. Each change of the viewport margins would then relayout the text as well.

My plan is to settle everything that affects layout before the new text arrives. First I clear any existing content so the old text is never relaid under new settings. Then I set the wrap mode for the incoming text. Then I call a new virtual hook, PrepareFor, so a subclass can size things from the text. LineNumberEditor counts the newlines, sets the margin from GutterWidthFor, and lets GutterWidth reuse that helper. Text with no newline must still count as one line. ToWidgetText also needs a single in-place pass for CR and CRLF, since QString::replace moves the rest of the text on every batch of matches. A bench mode that opens a file and reports the time taken and the peak resident memory should pin this down. A test should check that line endings normalise the same way as before, and that wrap mode follows the content across a long-word load followed by a normal load.